The machine draws nothing. Writes to the video chip's registers are only held in a plain register page, so the emulated Atari never shows a picture on the host. The display window stays blank, the status and sound-debug overlays never appear, and --screenshot has no frame to save. Each frame should be turned into a host picture that follows the user's display settings: the line mode, whether the display doubles lines itself, profile messages, and the sound waveform. Those settings should take effect at the next frame end. Without this, nothing the machine runs can be seen.

Today the machine keeps a RegisterFile named shifter_ for the video chip's page. Its comment says it holds the registers "until their chips are emulated", and the constructor registers it through RegisterFileChip with ShifterLayout(). Palette, mode and base writes are stored and never read back for drawing. The FrameScheduler already has frame-end hooks such as renderFrame, drawOverlays, startVideoFrame, videoBase and lockBackBuffer, but the machine connects none of them. So the frame end has no picture to produce.

I'm replacing the register page with a real Shifter and adding a Renderer and a StatusOverlay as members. The Shifter is built with the scheduler and the (Machine & 1) flag, is registered through ShifterChip, and watches screen-memory writes through screenWatchByte/Word in the memory handlers. A new WireFrameEnd, called at the end of the constructor, sets up the hooks. renderFrame builds a RenderSource from the shifter's log, the scheduler's screen snapshot, the frame base masked to 0x3FFFFE, RAM, and the two border-open flags. drawOverlays draws the waveform and the messages only when bSoundDebug or bProfile are set. startVideoFrame starts the shifter frame and expires timed messages whether or not they are shown. I could have let the host display pull state from the machine. Keeping it inside the machine instead means the host only has to supply a back buffer through lockBackBuffer, and everything else stays emulation-side.

The display settings go in a small VideoSettings struct, with fields named after the configuration keys so App can fill it directly. SetVideoSettings stores them for the next frame end. RenderInto covers callers that have no host display: a null pointer means no picture. A few edge cases matter. The display's InitDisplay may turn texture use off, so App has to call ConnectDisplay again when bUseTexture changes. lockBackBuffer can return null pixels before the devices are up. Profile marks now go to three ProfileTimers (T, G, S) through a Profile member. I also need to check that the header no longer needs the RegisterFile include and that ShifterLayout has no remaining users.

Tests should check a few things. A palette write at a known cycle should change the border colour in the rendered buffer. The overlays should appear only when their flags are set. Messages should expire even while bProfile is off. Rendering with a null buffer should do nothing.